Every command that changes the table refuses to run while the table is locked, and that check comes from the general services layer. The lock refusal belongs to the editing commands, so it should sit with their other shared guards. Each command, pairing the next round included, should keep the same behaviour.

Today pairNextRound opens with services::lockCheck(table, ui), and returns -1 if the check fails. The other editing commands call the same function: enterResult, setOpponent, setBye, cancelLastPairing, the round cancellations, and add/remove participant. All of them already include edit/guards.h, most for checkRow or checkRound. The lock check is one more guard of the same kind, so I'm moving it into edit/guards as toq::edit::lockCheck. Inside namespace toq::edit, every caller can then drop the services:: qualifier and the services/lock_check.h include. The check passes when lockFlag is 0. Otherwise it shows a warning box with the refusal text "変更は禁止されています。" under the app caption and returns false.

This file does not include guards.h yet, so it needs that include in place of lock_check.h. Its behaviour is unchanged: on a locked table it still returns -1 before FirstUnpairedRound is read. Someone should check whether anything else still uses services/lock_check.h before that header is removed. A test should pin down two things. With lockFlag set, pairNextRound returns -1, shows exactly one warning, and leaves the table untouched. With lockFlag at zero, it carries on to the round check.